When a start finds a prepared file that no longer matches what was saved (it was changed since), it removes that file. The message tells the user the files "were left as they were", which is not what happened. The message should state plainly that the prepared file is removed, so people are not misled about what the start did to their files.

The table-driven test AStartFinishesWhatACommittedSavePreparedAndDropsTheRest has a row "a prepared file that is not what was saved". Its expected text only checks for the fragment "is not what was saved". That fragment also fits the wording that claimed the files were left alone, even though the start removes the prepared file in that case. The neighbouring row for a prepared file that is gone already expects a full sentence naming the file. I want this row to do the same and pin the whole new message: "the prepared ScreenPic0/Kitchen.jpg is not what was saved (it was changed since): it is removed". That way a wrong or vague wording fails the test. I also add a comment saying the row was changed by hand.

The message itself comes from the start code, which still needs a look to make sure it produces exactly this text. Other messages nearby are being reworded too. For example, the locked-database case now lists its items under "Left for the next start:" and must not claim anything "were cleared". So the wording across the report has to stay consistent. The other rows, including the file nobody recorded and the file to go, keep their expectations.